The error-report tests, like the error-report code and the conflict-list tests, do not follow the project's formatting style. Some lines run past the column limit. Includes are out of sorted order. String concatenations that wrap put the `+` at the start of the continuation line instead of the end of the line before it. As a result, running the formatter rewrites these files and produces noisy, unrelated churn in otherwise small changes. The files should match the formatter's output exactly, and every test and every report string should behave exactly as it does today.

In this test file, the include block starts correctly with "conflicts/ErrorReport.h", but "TempDir.h" and "support/TestPlatform.h" come after the windows headers instead of in sorted position. Several lines are much longer than the rest of the file allows. These include the one-line `reportPath()` body, the "its folder is a link" case entry, the two long assertions in `DebugModeAddsTheProgramsOwnLogOnly`, and the expected-message table in `TellsTheUserWhatWorkedAndEndsInEveryCase`. That table also wraps its concatenations with a leading `+`. The sibling source file's `userMessage` and `ErrorReportMailAddress` use the same leading-operator style. The conflict-list test has an unsorted `<QMouseEvent>` include and over-long initializer lines. So this is one style drift spread across files, not a local problem.

The cause is probably that these files were written by hand, or under earlier formatter settings, rather than run through the formatter the project now uses. The fix I want is to make each file exactly what the formatter would emit. If I hand-tune only the worst lines, the next formatter run will still touch the file. That keeps the churn problem alive and makes reviews of real changes harder to read.

A restructure is tempting. For example, I could hoist the long expected strings into named constants, or build the case table differently, so that lines fit naturally. I'm not doing that. It would change the shape of the tests rather than just their layout, and it could blur what each case asserts. Reflowing keeps every test, every case name and every assertion in place. Only the whitespace, line breaks and operator placement move, plus the order of the two misplaced includes. `reportPath()` becomes a braced multi-line body with the same expression. The wrapped `QStringLiteral` pieces keep their adjacent-literal splits. The `+` chains keep the same operands in the same order.

The main edge case is string content. The expected report text is full of `\r\n` sequences, trailing spaces (such as "ADDITIONAL INFO: ") and doubled blank lines. Any reflow that re-splits a literal must keep the concatenated bytes identical. I will break only between existing adjacent literals or at `+` boundaries, never inside a literal. The include reorder should be harmless, because each header should stand on its own. However, moving "TempDir.h" and "support/TestPlatform.h" earlier means they are now parsed before the windows headers, so I still need to check that neither relies on something those headers used to pull in first.

The same treatment goes to the other files showing this drift. In the error-report source, the ternary in `userMessage` gets reindented and its `+` chains get trailing operators. The mail address builder is reflowed the same way. In the conflict-list tests, includes are sorted and long initializers are wrapped. The conflict dialog's control table also needs reflowing. Behaviour must be unchanged everywhere, which matters especially for the user-facing message text in `userMessage`.

No new test is needed. The existing error-report tests already check the clipboard text, the report path and the three user messages ("both work", "no file", "no mail program"), though for "no file", "no mail program" and the clipboard text they check only parts of the text. If they still pass, that shows the reflow left the parts of the strings they check byte-for-byte intact. The other check is that running the formatter in check mode over these files reports no differences afterwards.